When a grip reader is opened on a serial port and the grip is unplugged or power-cycled, the Python-side reader has no way to recover. It also gives no clear sign that the device is gone, so the caller has to tear everything down and build a new reader. I want the Python GripReader to be able to wait for a vanished grip to come back and pick it up again, but only if it is the same grip. This should be off unless asked for. Python code also needs to see whether the grip is currently connected and, when it isn't being read, why not.

Today NativeGrip takes either a port path or a caller's VantorHardwareAPI.Handle. For a path it checks for NUL, opens a SerialStream itself and raises OSError from errno if the descriptor is bad. Then it builds the native GripReader with the wakeup flag and an optional status callback. Nothing is passed down about recovering from a lost device, and the binding exposes only running and error. The native reader is gaining the recovery logic. Its constructor will take a Reconnection value. When that is enabled it watches the port path, reopens it when it reappears, wakes the grip, and accepts it only if the frames carry the same device_id. It also grows connected() and fault(). The binding has to carry the user's choice down and surface those two states.

The servo binding has the same inline port-opening block and needs the same reconnection plumbing. So I'm moving the shared pieces into a common native_devices header: open_port for the NUL check, open and errno error; make_reconnection to turn the Python reconnect flag and reconnect_after_s into a Reconnection; and reconnection_path to decide which path to reopen. Duplicating the errno handling in two places is how they drift apart. The constructor grows two arguments, reconnect and reconnect_after_s, and the py::init signature and keyword names match. make_reconnection runs first, so a bad reconnect_after_s is probably rejected before any port is opened, though that depends on what it checks. That still needs a look.

The interesting case is the Handle given by the caller. Then port_ stays empty and the path to reopen has to come from the handle's stream. I'm asking reconnection_path(port_, *handle_) only when reconnection is enabled, so a disabled reader never depends on the handle having a known path. Reconnection is moved into the reader. The reader header says a reconnecting reader puts its own streams into the handle and gives the first one back, closed, on destruction. Our own_handle_ and stream_ outlive reader_ only if reader_ is destroyed first, and that ordering in the destructor needs checking.

In the bindings, connected is a plain read of the atomic. fault returns None when the native string is empty, otherwise a str, which lines up with how Python callers test for a problem. Tests should pin down several things. reconnect=False behaves exactly as before. A NUL in the path still raises ValueError and a missing port still raises OSError naming the path. fault is None while healthy. With reconnect on, a vanished and restored port brings connected back to true. A grip with a different device_id is not taken over, and fault then reports it.